Whole-battle requests on large armies are slower than they need to be. In `defendersNeeded`, every attacker count in every defender column does its own configuration lookup in the table, even though attackers beyond a small number all throw the same dice. The same per-state lookups slow the chain and battle passes. I want these requests faster, with the same answers and the same failures when a configuration cannot be counted.

Today, for each defender count d, the loop over attackers a calls `table.indexOf(a, d)` and `table.lookup(index)` for every state above `stopAt`. It reports `failedAt(index)` when the lookup gives nullptr. An attacker never throws more than four dice, so from five troops on every state in the column uses the same configuration. Doing that work again for thousands of attackers is wasted. I'll cache per column, keyed by `min(a, 5)`: the index, the chances pointer and a looked-up flag, filled the first time a state needs it. A failed configuration then still reports `failedAt` with the same index, and only at states that actually reach it. The `looked` flag is needed because a nullptr result has to stay cached too.

I could precompute every key up front, but that would look up configurations that no state above `stopAt` uses, and it could fail where the current code doesn't. So I look up lazily. The chain code gets the same treatment by `min(d, 3)`. A test should check that results and failure indexes match the old per-state lookups, including when `stopAt` is at least 5. The new benchmarks will measure the gain.